The iconv call sequence that turns one byte sequence into UTF-16 units is written out by hand in the per-character counting helper and probably again in the decoder. Counting and decoding must agree exactly, so this conversion should exist in one place.

Today iconvUnits does everything itself. It returns 0 for an invalid descriptor. It resets the converter state, converts into a four-unit char16_t buffer, and fails if iconv errors or leaves input unconsumed. It then flushes and derives the unit count from the remaining output space. The caller logic after that is small: one unit that is not kReplacement becomes the value, two units are packed with the second in the high half, and anything else gives 0. If the decoding path keeps its own copy of the reset, convert and flush steps, any fix to one copy can silently break the agreement the file header promises. So I am moving those steps into a shared iconvUnitsOf in a new IconvChar.h, and iconvUnits keeps only the interpretation.

The helper returns an int unit count and takes a boolean. I will pass true here for the strict whole-input behaviour that this code has now, though I still need to settle exactly what that flag means. I am dropping the explicit invalid-descriptor check from iconvUnits. That is only correct if iconvUnitsOf itself returns 0 for a descriptor of -1 and for partial consumption, and I have to verify both. The decoder should then call the same helper. Tests should cover a single BMP character, a surrogate pair, a lone replacement result, malformed bytes, trailing unconsumed bytes and an invalid descriptor, each giving the same result as before.